When no speech service is given on the command line or in LECTORIA_SPEECH_SERVICE, the reader starts its own embedded speech service. That service always runs its built-in default engine, whatever config.ini says. Users who have set a different engine there, such as Azure, a speech server or a local program, get the default voice set instead. The embedded service should use the engine chosen in config.ini. If that choice has a problem, the user should see a message on stderr, and the reader should still start.

Today ChooseSpeechService checks the command-line option and then the LECTORIA_SPEECH_SERVICE environment variable. If either names a URL, it returns that endpoint. If neither does, it builds a speechd::SpeechService with no arguments and starts it on a free loopback port. Nothing from the user's configuration reaches it, so the engine is always whatever the service picks by default. The tests now build a SpeechService from a SpeechServiceOptions whose handlers carry an engine, so the service can already accept an injected engine. What is missing is the reader deciding which engine that is.

I'll give ChooseSpeechService the RunPaths as well, taken from app.state().R in ConnectParts. From the paths I can resolve the engine from config.ini through a helper in engine_settings.h that returns an engine plus a message. I'll put that engine into serviceOptions.handlers.engine and pass the options to the SpeechService constructor. An external URL still takes priority and skips all of this, so no config is read when it would not be used. I prefer a message out-parameter over failing. If the message is non-empty, I print it as "lectoria: …" on stderr and carry on, which matches how a failed Start is handled: the reader still comes up. I still need to check what the helper returns when config.ini is missing or names an unknown engine. Probably it returns null or espeak-ng, and the service must treat a null engine as its default.

For tests, the speechd side now drives a service with an injected tone engine. It checks that every piece of a long paragraph reaches the engine and that the reply decodes to about a tenth of a second per piece. On the reader side, a test of the engine-choosing helper should cover each config.ini engine and the message produced for a bad setting.